The engine reports failures in ways that don't match. Operations hand back an EngineResult with an ok flag, an error string and warnings, and helpers report errors through a std::string* out-parameter. Failure handling should work one way everywhere, so that callers and tests check success and read errors identically.

In this file, insertMute returns EngineResult. When it builds noise instead of silence, it calls newNoiseSampleFile with a std::string* error. That helper copies importFolder into a local and passes it, with the pointer, to writeNoiseSampleFile. An empty path means failure, and then the error string gets wrapped with EngineResult::failure. That empty-string signal is fragile, because a helper could return an empty path without setting an error. EngineResult is also being replaced across the engine by the shared Outcome type, and warnings become a separate Warnings value that only the save answers with. So insertMute becomes Outcome<>, and newNoiseSampleFile becomes Outcome<std::string> with no parameters. That assumes writeNoiseSampleFile already has, or is getting, a matching Outcome<std::string> form, which I still need to check.

On failure insertMute should pass the noise failure straight up and stop before any track is touched. The mute path and the empty-tracks path never ask for noise. The header declarations and the recording and import paths move to Outcome too. Tests should check that a failed noise write gives a not-ok result with the helper's message and leaves the tracks unchanged.